Loading a stored clipping with a very large flavor (hundreds of megabytes) keeps several full copies of its bytes in memory at once. The problem is worst for UTF-16 text that gets its byte order swapped. A flavor's bytes should be held once on their way from the cursor into the flavor. The stored data and encoding tags must stay the same.

Today SetDataAndScrapType takes a const String&, copies it into a local, and, when the data is untagged, copies it again through DefineEncoding before moving the result into data. RetrieveClippingFlavors makes things worse. It reads the BLOB with ReadRawData, stores it, and for utxt builds a swapped copy from GetData() and stores that too. So one flavor briefly exists as three or four buffers. I am taking newData by value, so callers can move into it. I am also giving String an rvalue DefineEncoding that retags the same bytes instead of copying them. The const& overload stays for lvalue callers. The header declaration has to change to match.

In retrieval, I move the bytes out of the cursor with a new TakeRawData. That means VBLOB has to keep its rows. I swap the UTF-16 units in place and pass the result in already tagged UTF-16. That follows the documented rule that tagged data keeps its tag. Data that already has a tag must still keep it, and untagged data must still get the encoding for its UTI. Tests should pin down both cases, along with the swapped bytes for utxt.